The postal dictionary's lookups each report failure their own way. The type-ahead name lookups return a small pair of name and error text. The listing searches tuck a "refused" state and the database's message inside the listing itself, next to the "too many rows" state. Callers must know which shape they hold to tell whether a query failed and why. The dictionary should report database failures the same way the rest of the project reports failed calls, through its common outcome type. A failed search should still hand back an empty, correctly shaped listing so the form can clear its grid.

Today `Get都道府県名`, `Get市町村名` and `Get町名` go through `firstName` and return a `NameLookup` holding a name and an error string. `read市町村`, `read町名`, `ReadGrid町名`, `Seek郵便番号` and `Seek市町村かな` return plain listing types. A database error in one of those becomes `Listing::failed(Listing::Outcome::Refused, PostalColumns, message)`, and a search over `RowLimit` becomes `Listing::failed(Listing::Outcome::TooMany, ...)`. That puts a real error and an ordinary "narrow your search" result in one enum, with the message riding along in the data.

I want every one of these calls to return `zemko::Outcome<T>`, the way `load` already returns a `CallResult` failure carrying the message. The `refused` helper then fails the outcome with `e.message()` but still carries a blank `PostalColumns` listing as its value. That way the form can keep calling `showListing(*listing)` whatever happened. "Too many" is not a database error, so `finish` returns a successful outcome holding a blank listing flagged as over the limit. I considered keeping the per-type error fields and just adding a message to each listing type. That would leave two ways to ask "did it fail" instead of one. For the name lookups, no match stays an empty success, and only a caught `db::Error` fails.

The callers in the form change from `listing.` to `listing->`. Where only a good result should clear the towns box, the form checks the outcome itself, as in `listing && listing->listed()`. `reportListing` probably needs to take the outcome so it can show the failure text, and that still needs a look. The benchmark lambdas dereference the outcome for `count()` and for the name's `size()`. A test should pin four things. A refused query fails with the database text yet yields a blank listing with the right columns. An over-limit search succeeds with the over-limit listing. A lookup with no match gives an empty, non-failed name. A lookup whose query throws fails with that text.